The 22-line golden random-read report is written out in full in two separate tests: the TestReport formatting test and the RadnomRead runner test. If one copy is updated and the other is not, the two tests stop checking the same expected output. I want one shared definition of the golden lines that both tests compare against, so the expected report text lives in one place. The behaviour each test checks should stay the same.

Right now ThreeHundredReadsOfHalfAMebibyte builds a 24-entry expected vector by hand. The RadnomRead golden-report test builds a 22-entry copy of the same lines, from "Total Read Commands : 300" through "ReadBuffer Size : 524288 Bytes", and compares it after calling report.resize(22). The runner test cuts the list there because its start and end dates come from the clock. It checks only their lengths. The formatter test uses fixed timestamps, so it also checks the two date lines exactly. I will put the shared 22 lines behind a helper, test::GoldenReadReport(), in a small shared test header. That way there is one copy of the stable part, and each test adds only what is different for it.

In the formatter test I will copy the helper's result into a non-const vector and append the Start Date and End Date lines. That gives back exactly the 24 entries it compared before. The colour check after it still builds 24 entries with index 10 set to clYellow, so the order and count must stay the same. Putting the dates in the shared helper is the wrong choice, because the runner test cannot match them. Both tests need to include the new header. While I am in the runner tests, their parameter fields are also moving under p.Test. The assertions themselves should keep exactly the same expected text.